The main window redraws every panel on every frame, even when nothing on screen has changed. An idle or paused mixer keeps repainting at full rate and wastes CPU and GPU for no visible benefit. I want the screen drawn only when the window asks for a paint, when its size or scale changes, when input or a worker result arrives, or when something it shows has actually changed. The per-frame housekeeping must keep running on every frame. Animations that tick on their own, such as the beat glow and the sandbox banner's clock, must still update on time.

Today the header describes Frame as the routine that "ticks, lays out and draws". In the implementation, Frame calls FrameTick (the hook the shell points at AppTick) and UpdateBeatPulses first, then draws. Ticking and drawing are therefore one call. The driver cannot run the tick on a frame while skipping the drawing. The exceptions are when the window is too small or minimised, or when making the device fails, where it ticks alone. To draw only on change, I have to split them. Frame becomes DrawMainScreen, which only lays out and draws. The shell in app/frame_tick.h owns the order: AppTick, then DrawMainScreen when needed, then the deferred actions.

UpdateBeatPulses moves into the tick, so its comment now says it is part of the tick. There is a catch. While paused, the pulse decays by 0.9 per frame and never reaches zero. It would keep changing the screen's signature forever and force endless redraws. So I clamp any pulse decayed below 0.001 to 0. The sandbox banner's seconds counter has a similar problem. With no other change it would freeze, so the banner asks RedrawAt for the next whole second. The signature also needs to know which overlay is open. For that I expose OpenOverlay, which returns the overlay's index in the frame's order, or -1 when none is open. I keep the file's steps exposed for tests, now described as run by DrawMainScreen.

The test harness's DrawOneFrame has to call AppTick itself before DrawMainScreen, because the drawing no longer ticks. Tests should pin down four things. A paused deck's pulse must reach exactly 0. OpenOverlay must return -1 with nothing open. A frame drawn after a tick must match the old output. The banner must schedule its redraw at the next second boundary.